The KxLoader dialog window has a fixed size computed from dialog units and the dialog font. With a large font, or on a small screen, the window comes out taller than the screen's usable area. Its bottom row of buttons then sits off-screen and cannot be reached, and the window cannot be resized to bring it back. The window should still open at the full dialog size wherever it fits. Where it does not fit, it should open at what the screen can hold and let the user scroll to every control. It should also be possible to shrink it by hand. It should never grow beyond the dialog's size. A control that receives focus by keyboard should come into view.

Today the constructor calls setFixedSize with units_.ToPixels(kDialogWidthDu, kDialogHeightDu). CreateControls then parents every radio button, push button, check box, list, panel, edit, progress bar and label directly to the dialog at absolute positions. Minimum and maximum size are therefore equal, and the window manager can neither shrink the window nor fit it to the screen. Dialog units scale with the font, so a large font produces a window bigger than the available geometry, and the lower controls are lost off the edge.

I want to keep the absolute layout untouched and stop the window itself from being fixed. I will add a plain canvas widget that is fixed at the dialog's pixel size and put it inside a frameless QScrollArea. A zero-margin QVBoxLayout fills the dialog with that area, and every control is created with canvas_ as parent instead of this. I am not converting the template to real layouts, which would be a large rewrite, and I am not shrinking the font, which would break the dialog-unit geometry the template relies on. Scrolling keeps every control reachable without changing where any control sits.

The window should not grow past the dialog, so the maximum size is the canvas size plus the scroll bar extent in each direction. That allowance matters: when the window is cut short vertically, a vertical bar appears and eats width. Without the extra room, a horizontal bar would also appear for no good reason. The initial resize is the canvas size exactly, so an unconstrained window looks as it did before.

Fitting to the screen has to happen when the window is shown, because only then is its screen settled. I will override setVisible so that, on the transition from hidden to visible, it calls FitToScreen. That function takes the screen's availableGeometry and the frame margins and resizes through ClientSizeOnScreen, passing the scroll bar extent. If the window has already been moved (WA_Moved), it also clamps the position with FramePositionOnScreen. Otherwise the toolkit's centring is left alone. The frame margins are a problem before the window manager has framed the window. So FrameMargins calls create(), uses windowHandle()->frameMargins() when they are non-null, and otherwise estimates a border and a title bar from style pixel metrics. An estimate that is slightly large only costs a few pixels of scrolling. ClientSizeOnScreen and FramePositionOnScreen belong in ScreenFit.h; I still need to confirm their signatures and clamping behaviour there.

Keyboard users must not tab onto a control that is scrolled out of sight. I will connect to QApplication::focusChanged and ignore any widget that is not inside canvas_. For the others, I map the widget's rectangle into canvas coordinates, pad it by 4 pixels, and call ensureVisible with its centre and half extents, so the whole control shows wherever the viewport is large enough. The header gains the canvas_ and scroll_ members, the new private helpers, and a ScrollArea() accessor so tests can inspect the scroller. Anything that looked up the controls' parent as the dialog itself probably needs checking.

The existing layout test asserts that minimumSize equals maximumSize, and that has to change. It should pin that the initial size is still units.ToPixels(582, 401). It should check that maximumSize equals that size plus the scroll bar extent in both directions, and that minimumSizeHint is well below a quarter of the width and height, showing the window can shrink. The title, icon and window-flag checks stay as they are. Separate tests for the screen-fit helpers would cover a screen smaller than the dialog in one or both directions.